The tool's output still depends on a print-now, flush-later pattern: callers write several pieces with `printUnflushed` and then remember to call `flushMessages()`. The usage text, the banner, the delegate add/remove/restore/load lines and the summary lines all do this. It is easy to forget the flush or to place it wrongly, and the split writes can show up piecemeal or out of step with other output. Every one of these messages should reach standard output as a single complete write, flushed at once. The public flush call should no longer be needed by callers.

Today `printUsage` writes its text with about two dozen `printUnflushed` calls and ends with `flushMessages()`. The first call passes the caller's message as an argument to "%s", so it is not used as a format string. The banner, the add and load summaries, and the per-delegate result lines in the delete, restore and store paths follow the same pattern: unflushed pieces, then an explicit flush, or a final `printMessage` that carries the flush. The pieces only form one block if every caller remembers to flush after them.

My plan is to make each of these one `printMessage` call. For the usage text, adjacent string literals join into a single format. It starts with "%s\n" for the message, uses "%s" twice for `kProgramName` in the two usage lines, and passes `message, kProgramName, kProgramName` as arguments. The message still never becomes the format. The banner folds into "%s\nVersion %s [%s]\n\n", and the summaries fold their leading blank line into the format. I could have kept `flushMessages()` public and just audited every caller, but that leaves the same trap in place for the next caller. Merging the pieces removes the need for a separate flush.

With that done, `flushMessages` can move into the anonymous namespace of the printing source and come out of the header. It has to stay there because `printMessage` probably still relies on it. `printUnflushed` remains for one case: the client library's version line, which the server's name always follows straight after. I will update both header comments to say exactly that. A quick search for any remaining external `flushMessages` callers is needed, since removing the declaration will break them at compile time. The format attribute on `printMessage` will check the argument count against the three specifiers in the usage text.

A test should capture standard output for `printUsage` with a message containing '%' characters. It should confirm the message appears literally on the first line, followed by the usage lines with the program name substituted twice. It should also check the banner layout and that the summary lines keep their preceding blank line.